Every place that touches the vault asks on its own whether the vault's disk is frozen. Each one holds the stuck-mount registry and the process runner and calls the frozen-mount check itself, and the pool helper is copied into several pipeline files. The question "does the vault's disk answer before I read or write it" should have one shared home, so that each caller, the capture status among them, stops carrying the plumbing and the calls stay consistent.

Today CaptureStatus keeps references to StuckMounts and ProcessRunner only so that refreshLocked can call FrozenMounts::isFrozen on the vault before it counts the inbox. If the disk is frozen, the last counts stand. The same pattern repeats in CaptureNotes, InboxCopy, TranscriptFetch, the retry code and EarlierVaults. Each passes stuck and runner around, and some also wrap the check in their own offThread helper. I am moving the question onto a small VaultDisk value built from stuck and runner. It offers answers(path) for callers that already run off the main thread, and run(path, work) for callers that want the check and the work together on the pool, with an empty result when the disk does not answer. Keeping loose references would leave the duplication in place.

Here I swap the two members for a const VaultDisk m_disk, built in the constructor initializer list, drop the FrozenMounts include, and negate the test to !m_disk.answers(vault). The behaviour has to stay the same: while the disk does not answer, refresh returns early and publishes nothing. A test should pin that down with a stuck vault, and also check that counts are still published once the disk answers again.